Painting long reports is slowed by numbers and dates: totals, amounts, page numbers, dates and times. Most of them print only once. Today each one is fully shaped as if it were arbitrary text and then stored in the shaped-text cache, where it pushes out the captions and codes that do repeat. Rendering these simple strings should be much cheaper and should not crowd the cache. The output must stay identical, pixel for pixel, to what QPainter::drawText produces with the same font, kerning included. PDF output must keep the font's real glyphs so the text stays extractable.

Right now `shapedFor` checks the font's `recent` table, then `older` (moving a hit back to `recent`). On a miss it builds a `QTextLayout` for the text on the device: no wrapping, the painter's layout direction, one line. It collects the glyph runs, with positions made relative to the baseline and raw fonts interned through `cache.rawFontIndex`, and inserts the result into `recent`. The comment above the cache says why this is a bad fit for numbers. A report of thousands of pages has few distinct repeating texts and many texts that print once. Amounts and dates are the bulk of the latter, so each costs a full layout and a cache slot it never reuses.

Such texts use only a small alphabet: the ten digits plus `.`, `,`, `/`, `:` and `-`. If a font shapes each of these as a single glyph, and shapes every adjacent pair exactly as the two singles placed side by side, then I can assemble a number from per-character glyphs and advances. I don't need to shape it. I can't just assume digits never kern or form ligatures; some fonts kern pairs like "7/" or "11". So I verify it per font, once, the first time it is needed. I shape the 15 singles and keep each one's glyph and its `horizontalAdvance`. Then I shape the 15×15 pairs whose two characters are both single glyphs. A pair counts as plain only if it yields exactly two glyphs, with the same indexes and raw fonts as the singles. The second glyph must sit at its single position shifted by the first character's advance, and the metrics advance of the pair must equal the sum of the two singles. That leaves a per-font table of which characters can follow which.

To do this without copying, I pull the layout code out of `shapedFor` into a `shapeLine` helper that fills a `ShapedText`. `shapedFor` itself then only tries the plain path first and falls back to the cache otherwise. The plain path declines if the text is empty, longer than 64 characters, or starts with a non-plain character. During assembly it also bails as soon as a character is not plain, is not a single glyph, or forms a pair that failed the check. "Página 3" therefore still goes through the cache. An assembled text is not cached at all; it is written into one reused `plainText` buffer, and its `advance` is set directly to the summed width. `shapeLine` resets `advance` to -1, which probably means "not yet measured" to the code that reads it; I should confirm that. Returning a reference to a shared buffer is fine only if each caller finishes drawing before asking for the next text, and I need to check the call sites for that.

The pair check uses the same `shapeLine`, and so the same device and painter direction, as the real path. The comparison is therefore like for like. Pairs are the limit of what I verify. Contextual substitutions spanning three or more of these characters would not be caught. That seems unlikely for digits and punctuation, and the test below would expose a font that does it.

The per-font data lives in `PreparedFont` as fixed `std::array`s: singles, glyphs, advances and the 15×15 pair matrix, plus a checked flag. That needs `<array>`. A free `plainIndex` maps a character to its slot, or -1.

The test must pin down pixel identity with `QPainter::drawText`. It should cover the regular face, bold and a small size. It should use a fractional x offset and a scale like 7.3 px/mm, with texts chosen to provoke kerning: repeated ones, "77/77", "4.", "1-1", long grouped amounts, a date, a time and a negative. It also needs one text that must fall back, such as "Página 3". Comparing the whole painted image against one drawn with `drawText` at the matching ascent catches any drift in glyph choice or position.